Reading a large INI file through the profile snapshot is slow. A port map holds many sections and keys, and a reader that fetches every value ends up waiting far longer than the file's size would suggest. Reading all values should take time roughly in proportion to the file's size. The results must not change: names still compare without case or surrounding blanks, the first section and first key of a name still win, and the section name list keeps its first spellings.

Today ProfileSnapshot holds a ProfileDocument, and each Value call goes through ProfileDocument::Value. That calls FindSection(section, 0) and FindKey, which walk the lines from the start every time. Fetching every value of a port map therefore costs roughly the number of keys times the number of lines. SectionNames does its own scan and checks each name against all earlier ones with SameName, which is also quadratic in the number of sections. I want the snapshot to index the file once. The document will offer Sections(), a single pass that returns each section's trimmed name with its trimmed key/value pairs in file order. A new FoldedProfileName gives the map key (trimmed, ASCII lower case), matching SameName. The snapshot then fills a map of maps with try_emplace, so only the first section of a folded name and the first key of a folded name in it count, as before. A name goes into m_sectionNames only when its section is the first of that name. The per-lookup Value and the old SectionNames on the document lose their callers and can go, provided nothing else uses them, which I still need to check.

Some edge cases. Key lines before any section are skipped. Every section line starts a new entry, so later duplicates are simply ignored by the snapshot. The value is taken after key->size() + 1, which assumes KeyName returns the raw text up to '='. I need to confirm that, or blanks before '=' would shift the cut. When the file is unreadable, the maps stay empty. Tests should pin down a case-differing duplicate section, a duplicate key, blanks around names, keys before the first section, and the first-spelling order of SectionNames.